The drainage network keeps its per-node and per-edge records in containers that cannot be sized ahead of time, so the `reserve(nodes, edges)` call cannot pre-allocate them, and large networks pay for many small allocations while loading. Record storage should honour `reserve` without ever moving existing records.

Today the graph stores NodeData and CEdgeData in two std::deque members. The comment says why: records live as long as the graph and must keep stable addresses, probably because edges and lookups hold pointers into them. A deque gives that stability but has no way to reserve capacity, so `reserve(nodes, edges)` can at best size the IdIndex tables, not the records themselves. Deque block sizes are also fixed by the library, which probably suits large records like these poorly.

A std::vector with reserve is the obvious alternative, but any growth past the reserved size moves every record and leaves stale pointers behind. So I am writing a small record_store in graph/record_store.h: storage in chunks, where reserve can allocate one chunk of the requested size and later growth adds new chunks without moving anything. It needs the operations the implementation file already uses on the deques, and those call sites still need a look. Edge cases are growing beyond the reserved count, calling reserve after records already exist, and an empty store. Tests should check that record addresses taken early stay valid through reserve and through heavy insertion, and that records stay in insertion order.